The kill-scenario benchmark's main and the volume store sources don't match the project's clang-format style. Some lines run past the column limit, and some conditions and alignments are wrapped by hand. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In the benchmark's main, the call that assigns the result of RunKillScenario to the KillReport sits on one declaration line. That line, with the temp-folder path expression, the round count and the time-based seed, runs past the column limit the formatter enforces. The formatter's choice is to break right after the equals sign and indent the call by one continuation level. The arguments stay together on that second line. Nothing about the call changes: the same path, the same rounds and the same seed cast to unsigned.

This is purely a whitespace change, so I'm not renaming or restructuring anything. I'm not pulling the path into a local either, even though that would also shorten the line. The companion reflow in the store sources follows the same rule: join conditions that now fit, and re-align trailing comments and ternaries. No behaviour changes, so no new test is needed. The check is that the formatter reports no diffs and that the build and existing tests still pass.